The struct that carries a shortcut's values to the shell-link writer is called a "spec". The name suggests a wider description than it is, since it only holds the fields to set on the link. Rename it across the interface, its implementations, callers and tests, with no change in behaviour.

Today IShellLinks::Write takes a const ShortcutSpec&. That struct holds the values the writer puts on the link: target, arguments, icon file, icon index and working folder. Its own comment calls them "the seven values that describe a shortcut to write". The Win32 writer copies them through SetPath, SetIconLocation, SetWorkingDirectory and SetArguments. The name "spec" reads like a fuller specification, but whether an icon is set and whether the save remembers the file travel as separate bool arguments. What the struct really is, is a bag of link fields, so I'm renaming it to ShortcutFields rather than adding setIcon and remember into it. Those flags differ per caller, and moving them would change every call site's meaning.

Every override has to follow the rename: Win32ShellLinks, FakeShellLinks (whose Written record also becomes `fields`), and the recorder in the install test. Callers follow too, MakeShortcut and WriteProgramShortcut, along with the Win32 links tests. Aggregate initialisation keeps its field order, so nothing else moves. The existing tests should simply pass unchanged in substance, because no behaviour differs.